When a system file is refused, the error window repeats the "cannot be opened" sentence. The program already shows message 280 in the player's language, and the error text then carries the same sentence again. The wanted result is a message that states that sentence once, in the player's language, followed only by the file and the reason.

Today `Refuse` builds its text as the quoted path, then `kMsgCannotOpen`, then the reason in parentheses. `ReadSystemIni` likewise appends `kMsgCannotOpen` after "is not a system file". The window puts message 280 in front of this text, so the sentence appears twice, and the embedded copy is probably fixed rather than translated. I could have the window skip its own sentence, but the error text should stay a plain statement of file and fault so that the localized message 280 stays in charge. So both throws drop `kMsgCannotOpen`. After that, `kMsgCannotOpen` may have no other users, which needs a check.

The existing refused-files test already checks that the reason and the path appear in `e.what()`, and those checks still hold. I am adding a check that builds the text as the window would: the English message 280, a blank line, then `e.what()`. The test then asserts that the sentence does not occur again after position 0. That needs includes for the messages and settings headers, for `MsgIn` and `LangEnglish`.